When a live connection to the TNC drops partway through a frame and a new connection starts, the de-framer still holds the unfinished frame. The next connection's bytes are then read as its continuation, so the first good frame after a reconnect can be lost or mangled. The exporter needs a way to tell the existing de-framer to drop any half-received frame and wait for the next frame start, while keeping its running totals. Separately, the accepted-address table repeats each callsign letter by letter, which makes the callsigns hard to read and change.

KissDeframer::Feed moves through its states in `phase` and builds frames up to `length`. Nothing resets that state except constructing a new deframer, and a new one also loses what the live exporter reports: bytesFed and the rejected count. So I want a small member that returns to Phase::kBetweenFrames and sets `length` to 0, and nothing else. The counters stay as they are, and the dropped partial frame is not counted as rejected. It never ended, so calling it a rejected frame would be wrong. I still need to check that no other per-frame state lives outside `phase` and `length`. The escape state in particular should be covered by `phase`, given how EscapeSplitAcrossChunks works, but I'll confirm it. After the reset, InsideFrame() should read false.

The test should pin down that exact case: feed the first 40 bytes of frame 1, restart, feed a complete frame 2. The handler should see only frame 2, FramesRejected() should stay 0, and InsideFrame() should be false right after the restart. Other parts of the project exercise the chunked Feed path more broadly.

For the address table, I'll write the ground station and spacecraft callsigns once, as string_view constants, and build the 15-entry table in a constexpr lambda. Position 0 is the command byte, 1 to 6 are the destination characters, 7 is its SSID byte, 8 to 13 are the source characters, and 14 is its SSID byte. The result matches the hand-written list, so the two 8-byte masks built from it are unaffected. An extra test case with SSID 8 on either side is worth having, because it sets only the SSID byte's bit 4 and checks that the 0x1E mask catches that bit.